The settings-file document class is tested only on a few hand-written texts, so nobody knows whether reading a file and writing it back keeps it intact across the mix of things real settings files contain. These include repeated sections, sections differing only in letter case, comments, stray lines, mixed line endings, a byte-order mark, Windows-1252 bytes and a missing final line end. I want a broad check that unchanged files come back byte for byte and that written output is a fixed point. I also want to know that setting a value keeps things stable, because other programs share these files.

Today the tests for IniDocument cover chosen cases: what a change keeps that it does not own, line-by-line decoding and a new document's output. Each proves one scenario. None says anything about arbitrary combinations of line endings, a leading byte-order mark or a last line without an end. Those are exactly the places where a lenient reader and a minimal writer can disagree. I want a property-style test that generates many texts from realistic pieces and checks invariants that must hold for all of them.

The pieces come from what the settings files actually hold. There are sections such as Periodo1, its lowercase twin, Esenzioni and a padded " [ Struttura ] ". There are keys with and without spaces around the equals sign, a UTF-8 "Sì" and a Windows-1252 "Forlì", comments with ; and #, blank and whitespace-only lines, a line with no equals sign, an empty key and an empty value. Each round picks one line ending from CR LF, LF and CR. It adds a byte-order mark one time in eight and joins up to eleven pieces. The last line end is optional. I use a std::mt19937 with a fixed seed and 2000 rounds so any failure reproduces exactly; a random seed would make failures hard to chase.

The invariants are layered. The strongest is that parse then toBytes returns the input unchanged. That cannot hold when a section appears twice, because the document probably merges or otherwise normalises duplicate sections. So I check it only when no section name repeats. To decide that, the test finds header lines itself. It splits on LF and then CR, trims each piece and drops a leading byte-order mark. It counts a piece as a header if it starts with [ and ends with ], and compares names case-insensitively after trimming the inside. That way [Periodo1] and [periodo1] count as the same section, as they do for the reader. Latin-1 decoding of the name is enough because every header piece is ASCII. The weaker invariant holds for every text: output written once must come back identical when parsed and written again. Writing must reach a fixed point, even when it had to change something.

Then I exercise mutation. On a copy of the parsed document I set Periodo1/Tariffa to "1,50". The result must read back as "1,50" after a fresh parse and must also be a fixed point. This covers the awkward spots for inserting a key. These include a document with no such section, with only the lowercase one, with a duplicate, or ending without a line break, where an appended key could otherwise glue onto the last line.

I need QSet for the section names and <random> for the generator, plus the slot declaration. The production code should not need to change for this. If a property fails, the seed pins down the offending text. The settings stress check elsewhere is a separate matter and does not depend on this test.